At present only a split's log player has its player events routed back to it. The two cart-group players each split owns report nothing to the split. Near-end, extro and audio-completed events on those players are lost, so a cart-group run that a split started can never be tracked to its end or reported upward.

Each split should receive the events of its own two cart-group players and know which slot each event came from. When a player is claimed twice, the first split keeps it, as already happens for log players.

Right now listenToPlayers connects once to IPlayers::PlayerEvent. The handler looks up the player reference in m_splitOfLogPlayer and passes the event to that split's HandleLogPlayerEvent. mapLogPlayers fills that map for each configured split with a nonzero SplitNumber and LogPlayer, and it skips a player an earlier split already claimed. The cart-group players are never mapped, so the split's new HandleCartGroupPlayerEvent has nothing feeding it.

I'll keep the single connection and add a second lookup, m_splitOfGroupPlayer, keyed by player reference. Each value pairs the split with the slot, 1 or 2, because the split needs the slot to update its per-slot state. Slot 1 is CartGroupPrimaryPlayer and slot 2 is the player after it, as the split's header describes. I'll build this map in mapLogPlayers and clear it alongside the log map. A separate connection or a separate mapping pass would only duplicate the lifetime handling. I'll restructure the loop so an absent or unconfigured split is skipped once, and then both mappings run. A split with CartGroupPrimaryPlayer of 0 adds no entries. The first-claim-wins rule applies per player, the same as for log players.

One player could be both a log player and a group player. In that case the handler runs both lookups, so both handlers receive the event. I'm leaving that as is, since the load refuses such clashes anyway. A test should check these cases:
- an event on primary and on primary+1 reaches the right split with slot 1 and slot 2;
- a split with no primary gets nothing;
- when two splits claim overlapping group players, the overlapping player goes to the lower-numbered split;
- after the maps are rebuilt, stale entries are gone.